The message window's buttons are described with the word "specification" in types, functions, members and comments, even though the string is just a list of button captions split by ";" and newlines. The naming should say "button list" throughout, so readers don't expect a richer format.

The header for the small code languages declares a ButtonSpec struct and a ParseButtonSpec function. The message form keeps an m_specs vector of them, and MessageWindowRecord calls its buttons field "the button specification". What the parser actually takes is a plain string: ";" between buttons, "|;" for a literal ";", "\n" for a new row, plus answer letters. "Spec" oversells that format. I am renaming the struct to ButtonEntry, the parser to ParseButtonList, and the member to m_buttonEntries, and updating the comments to "button list". Behaviour stays identical.

Every user has to follow. That means AddAutomaticAccelerators' signature, the parser's internal loops, FormInit's measuring and layout loops, and the local spec reference in the button loop, which becomes entry. Other callers and tests probably use the old names too and need a search. Existing parser and layout tests should pass unchanged, apart from the renames.